Playing a WAV file today reads its header, asks for its size and then loads it, and each step opens the path again. If the file is swapped or grows between these steps, the memory budget and the layout check describe one file while a different one is loaded. WAV playback should check and load the same file, and refuse anything that is not a regular file. It should also fit the sound device opening only while something plays: the device should open only once a sound has passed its checks, just before loading.

Right now WavPlayers::Play calls ReadFileStart on the path for the header and ReadWavLayout on those bytes. It takes the size from std::filesystem::file_size on the path, checks ConvertedWavBytes plus BytesHeld against kMemoryForWavs, and then calls Mix_LoadWAV with the path. That is three separate lookups of one name. Nothing ties the bytes that were measured to the bytes SDL_mixer decodes, so the budget check can be passed by a small file and then spent by a large one. A path naming a FIFO or device could also make the load block.

I want to open the file once through OpenRegularFile and take the size with fstat on that descriptor. The header comes from pread at offset 0, trimmed to what was actually read, and a result of zero or less is a failure. ReadWavLayout then gets the real file size as well, probably so it can check the chunk sizes against it. That is a signature change I have to carry through to its other callers and its tests. For the load I hand the same descriptor to SDL: fdopen it, release the handle's ownership only after fdopen succeeds, wrap the stream with SDL_RWFromFP so it closes the stream, and call Mix_LoadWAV_RW with freesrc set. If SDL_RWFromFP fails I close the stream myself, so no step leaks the descriptor or closes it twice.

The device now opens on demand, and SDL_mixer converts a chunk to the device format as it loads, so Play needs a way to open the device. I pass it in as a callback and call it only after the budget check, so a rejected file never opens the device. The callers need updating to pass it. Tests should pin down a few things. A file that is too large or malformed fails without opening the device. A FIFO path fails rather than hangs. A valid WAV still plays and shows up in the disk capture.